When a tree is saved inside a transaction that later rolls back, the caller still holds the version number that save returned, but no such row exists. A follow-up save based on that version is judged wrongly today. With nobody else saving, it should succeed. But if another client has meanwhile saved a tree that got that same number, the follow-up save can overwrite that client's tree instead of being refused as a conflict. Saves after a rollback need to be checked against the tree that is really there.

Today `saveTree` takes `basedOn` at face value, inserts a row and hands back the `Version` the insert returned. `rollbackTransaction` only clears `m_inTransaction` and sends ROLLBACK, so nothing records that the version given out inside the transaction no longer exists. Versions are probably assigned from the current rows rather than a sequence, so after a rollback the same number can be given to the next tree that anyone saves. A later save by this client based on the vanished version then looks like it is based on whatever tree now holds that number. If that is another client's tree, the save goes through over it.

I'll keep per-connection bookkeeping in the header. While in a transaction, I remember the version the first tree save was based on (`m_treeSavedOn`) and the version the last one got (`m_treeSavedAs`). Commit simply forgets them. Rollback turns them into an undone pair (`m_treeUndone`). At the start of `saveTree`, a `basedOn` equal to the undone version is mapped back to the version it was based on, so the normal check decides: accepted if nobody saved meanwhile, a conflict if someone did. Keeping the first `basedOn` covers several saves in one transaction. The undone pair is dropped after any successful save, because the mapping is only meaningful until the next real version exists. The test should pin down both outcomes: the mapped save is taken when nobody else saved, and refused when another client's tree got the same number, with that client's tree still readable afterwards.